The chart look object exposes its operations under form-event names such as Default_Click, Shadow_Click and RotateRight_Click. Those names say which button triggered them, not what they do, so reading the form code or the tests gives no idea what each call changes. I want the look's operations named for their effect. The chart's behaviour must stay exactly the same.

Today frmGraph forwards every button handler to a ChartLook method with the same event-style name, and then calls showLook or MSChart1->update. build does the same: it calls m_look->Default_Click after a chart is built successfully. The tests call ChartLook the same way, as in ChartLook(chart).Default_Click() and look.RotateRight_Click(). Naming by event ties the look object to one form's buttons. It also hides what happens, and Restore_Click actually resets and recenters. I am renaming the ChartLook operations to restoreDefaults, center, resetAndCenter, toggleFrame, toggleShadow, toggleSeriesInRow, rotateRight and rotateLeft. The form's own slots keep their _Click names because they are wired to the controls.

Descriptive names make one mapping visible. Shadow_Click on the form ends up in toggleFrame, and Border_Click ends up in toggleShadow. I keep each handler calling the operation it called before, so behaviour does not change. Whether those buttons are labelled the wrong way round is a separate question that needs its own look. Every caller of the old ChartLook names has to move, including the test helper fill and the rotation test, and probably other callers too. The existing render-comparison tests should pass with only their calls renamed, which pins down that only the names changed.